A Velkora report row with an absurd number of animals is not handled properly today. A huge count, or a tiny share that makes the computed total huge, ends up cast from double to int with no range check, which is undefined behaviour. A count too long to parse is quietly taken as 0. A row whose share is 0 is dropped without any trace. Such rows should leave the existing figures untouched, the other rows should still load, and the log should record which record was skipped and why. A file holding only a byte-order mark should count as empty.

Today `Apply` reads the share from column 4 and returns early unless it is above 0. It then passes the column-3 number through `RoundEven`, which is `static_cast<int>(std::nearbyint(...))`, and sets the total to `RoundEven(Count / Share)`. Nothing bounds either value before the cast. A row like "Tiere;krank;999999999;5" gives a total near 2·10¹⁰, and that is undefined behaviour. A count of 2147483648 overflows on its own. `KWVelkoraNumber` has a second problem: when `toDouble` fails it returns the default 0, and for a run of 400 nines it does fail. So an unparseable, enormous count is silently stored as 0 animals.

My plan is to replace `RoundEven` with a helper that rounds and then returns nothing unless the result lies within 0 and a maximum herd size, `KWVelkoraMaxAnimals` (100000, as the messages say). The range check has to happen on the rounded double, before any cast. I also want `KWVelkoraNumber` to pass infinity through instead of falling back to the default, so an overlong number counts as out of range and does not become 0.

When a row is refused, nothing is written to its fields. Instead three lines go to the log: the "KWVelkoraImport.KWLoadVelkoraReport - Info/Error" header, a Name line with the record number and the rule's count field, and the reason followed by "; record skipped". To report the record number, the loop has to pass an index into `Apply`. I considered clamping to the limit instead, but a clamped count would be a made-up figure. Skipping keeps the earlier value, which is honest. The zero-share case gets logged through the same path, so it is no longer silent.

The test needs to pin down the boundaries exactly:
- 100000 at "100 %" is read.
- 100001 is refused as a count.
- 50000 at "49,99 %" is refused as a total, since it rounds just above 100000.
- "5;0,0001" fails on the total even though the count is fine.
- 999999999, 2147483648, a 29-digit value and 400 nines are all refused as counts; the last of these only because infinity now survives parsing.
- "0 %" gives the no-share message.

For each case I seed Chronisch with 3/7, post it, and reset the log. The report also carries an "eutergesund" row with 2 at 50 %, so I can check that this row still yields a total of 4 and that a bad row does not abort the load. I then compare the whole log against either nothing or exactly the three expected lines, with "record 2" for the second row. That needs `ResetLog` and `ReadLogLines` from the test support header.

Finally, I am adding an empty-file case for a file that contains only the UTF-8 byte-order mark, which should give `vlLeer` like zero bytes or blank lines do. Whether the CSV reader already strips a BOM before deciding the file is empty still needs a look. If it does not, the emptiness check has to learn to ignore it.